The report window shows reports in a stock plain-text edit, which copes badly with big reports. A single enormous line has to be chopped into pieces before it can be shown at all, and every line costs its own object, so reports of millions of lines are slow and heavy. The report should show every line whole, long ones wrapped, and large reports should load cheaply. Following a changing report must keep working as before: the same line stays at the top, the reader's selection survives a reload, and the view stays at the end while the report grows.

The report-following tests reach straight into the stock edit's API. TopLine asks the edit for the text block under point (0, 0). AtEnd compares the vertical scroll bar's value with its maximum. LastLine reads the document's last block. PutUserAt scrolls by a block's firstLineNumber, builds a QTextCursor over a character range and installs it. The assertions then read textCursor() for the selection, anchor and block. Once Memo1 is a custom view over one UTF-8 buffer with line offsets, none of these calls exist, so the tests have to speak the view's own terms. The behaviour they check should not change.

I go through the text model the view exposes. Text() gives line count, line starts, Line(index) as a std::string_view without its '\n', and LineAt(offset). A small LineText helper turns a line's bytes into a QString with fromUtf8, so comparisons against QStrings in the tests stay readable. TopLine becomes LineText of the memo's TopLine() index. I drop the AtEnd helper in favour of the view's own AtEnd(), because the widget knows best what "scrolled to the bottom" means once rows come from wrapped lines. LastLine reads line LineCount() - 1. That would underflow on an empty text, but it is only used after a reload has filled the report, so I leave it as is.

PutUserAt needs the most thought. Offsets are now byte positions of type std::size_t, so `from` and the length become size_t, and the selection is set with SetSelection(from, from + length) from LineStart(selectedBlock). Scrolling used to go through a block's first visual line. The new scroll bar counts rows, and the report lines in these tests are short, so one line is one row. I set the scroll bar value to topBlock directly and note that assumption next to it. I set the selection first and scroll afterwards. Placing a selection may well bring the caret into view and move the top, and the test must record where the user actually ends up. The returned place still reads the top line and the selected text back from the view rather than trusting the inputs.

The assertions change in kind. A kept selection compares SelectedText() and Anchor() with what was recorded; Anchor is now a byte offset, which matches `from`. When the selection is not kept, the old check compared the caret's block text with the top line. Now I find the caret's line with LineAt(Caret()) and compare its text with user.top. PlainText() replaces toPlainText() wherever the whole text is checked, such as the "wiersz zmieniony" replacement and the removed-file case, where the shown text must stay untouched. The QPlainTextEdit and QTextBlock includes go. QScrollBar stays because the test still drives the vertical scroll bar.

The sibling tests need the same treatment: the form test's MemoLines and startup checks, and the hostile-window test. That test no longer expects a 50 MB line cut into pieces. It should expect the line whole and reachable with Ctrl+End. The piece-splitting unit test goes with the old adapter.

What these tests should pin down stays the same. After an in-place change, the same line number is at the top. A selection survives when its text is unchanged; otherwise the caret sits on the top line with nothing selected. Appended batches keep the view at the end with the newest line last. A removed report leaves the text shown without warnings and comes back when rewritten. A manual re-read keeps the top line and selection.